The client cannot play sound at all. It has no way to reach an audio device, and it has nowhere to keep sound state. Add WAV playback on a single channel that can loop, stop and be attenuated. Tests and benchmarks must be able to swap in a fake or silent device.

Today the Client gets its platform services through Ports. That covers socket, timers, windows, message boxes, process, random and plugins, with no audio. The Client struct holds per-feature state such as players, chat flash and picture tables, but nothing for sound. Following the existing pattern, I add a platform::SoundOutput& port between random and plugins. I also add a sound::SoundState member beside the other state, so sound logic stays in its own module and is not wired into the windows. Because it sits behind the port interface, the real device can be swapped for a fake, just like the other services.

Every place that builds Ports aggregately has to pass the new reference in the same position. The benchmark bench needs a NullSound that reports DeviceFailed. The test harness needs a FakeSound that logs calls in order.

Edge cases to cover in tests:
- no device, where Open is false;
- missing or empty file paths, which leave the channel silent;
- a new Play replacing the previous sound;
- attenuation applying to the sound currently in the channel.

Tests should check the order of recorded calls and which paths actually started.